The tests for reading records use the word "piece" for two different things. It means the size of the bites a byte source hands the reader, and it also means the fragments of text that make up junk bytes. Elsewhere the golden record of the plain credit is named as if it were the only earlier credit, though the naming credit is earlier too. Readers of the tests trip over this. I want one clear word for what a byte source delivers, a different one for the fragments of junk, and golden names that say which credit they hold.

Today the shared test helper `pieces_of(text, piece)` returns a mutable lambda that copies at most `min(piece, capacity, remaining)` bytes per call. It stands in for a record's byte source, so blocks arrive cut anywhere. The block reader tests thread a `piece` size through `read_all`, the randomized round test, and the junk-filling-a-read test, and print it in `SCOPED_TRACE` as "pieces of N". In the same file, `junk()` builds its filler from a local array also called `pieces`, holding fragments like "FIRST NAME:  " and "\n\nADD". That makes two meanings of one word side by side. One is the delivery size, the other is the substrings of block starts that the junk may contain. A comment even says the junk "may hold pieces of block starts", which reads like a remark about delivery boundaries.

The cause is just vocabulary that grew loosely. I want "chunk" to mean only what the byte source hands out per read. "Chunk" is the more usual word for a read's worth of bytes, and nothing else in these tests uses it. So I rename the helper to `chunks_of`, its parameter to `chunk`, and every local and trace string that carries the size. For junk I need a second word that does not collide. "Parts" works for the array and for the comment about parts of block starts. I considered keeping "pieces" for the junk fragments once the delivery side became "chunk". But leaving the old word anywhere would keep the reader wondering whether the two are related, so I retire it entirely in these tests.

The helper lives in the shared test header, so every caller has to move with it. That covers the read buffer tests (including their `using test::pieces_of`), the block match tests with their chunk sizes of 4096, 7 and 97, and the report reader construction there. A grep for `pieces_of` and for "pieces of" in trace strings should come back empty afterwards. Stray uses elsewhere in the project still need a look. The lambda's behaviour must not change: same capture order, same `min` of three bounds, same `memcpy` and advance. Only names differ, and the trace text changes from "pieces of" to "chunks of".

The second confusion is the golden file `earlier_credit.record`. Both the naming credit and the plain credit were written before the current checksummed form, so "earlier" does not say which one it is. I rename it to `plain_credit.record`, matching `CreditForm::plain`. I update its users: the record blocks rendering test (renamed to speak of naming and plain credits, with its comment clarified), the export test for earlier records, the FHIR export test's local `earlier_all_no` becoming `plain_all_no`, and the list of golden sessions in the fast-writer comparison. The file itself has to be renamed on disk in the golden directory, or `golden()` will fail to read it.

Edge cases are only about consistency. A renamed local must not shadow something, such as `plain` beside the `fast, plain` strings in the FHIR stream test. The rename there is inside a different test, so the locals stay apart. The test name string changes, which affects anyone filtering by the old name.

No new behaviour needs pinning. The existing tests are the check. They should compile and pass unchanged in outcome: three items per round, skipped bytes at offset 0, first block sizes matching, and the export rows identical. That proves the rename lost nothing.